Some test assertions check the same thing twice, or spell out in several lines what one comparison could say. In the date/time test, a valid leap-day, end-of-day encode repeats what the decode rows already cover. Trim this duplication so the tests stay short and each case is stated once.

The refusal test feeds a list of bad CalendarFields to TryEncodeDateTime and checks that each fails and that the output stays at -7.0. It then also encodes 2024-02-29 23:59:59.999 and expects success. That valid edge has nothing to do with refusal. The comment below the test says encoding is checked through the raw day-number rows, so the leap day and the last millisecond of a day are probably covered there already. I still need to confirm that those rows include both. If they do, I drop the extra assertion and leave a comment saying where the valid edges live.

The same tightening applies in the text tests. The long CP932 case can be one equality check against an expected string built in the same loop. The randomised UTF-8 validity checks can run over the decoder outputs in a single loop. What must stay pinned is the untouched output value after the rejected inputs.